The idle-window benchmark reports only how much CPU the app and a bare Qt window burn while sitting idle. What the app spent getting started and settling is already read but then dropped. It should be reported too, so startup and first-paint cost can be tracked over time.

In BM_IdleWindow, each iteration starts the app and a bare Qt program. It reads their CPU time before and after an idle window (app0/app1, bare0/bare1) and averages the idle percentages over n into app_cpu_percent and bare_qt_cpu_percent. app0 is the app's CPU time at the start of that window. That is probably everything it used to launch, lay out and paint until it settled, and today it only serves as the subtrahend. Painting work elsewhere, such as skipping per-view painter saves and not clearing the canvas before a full repaint, mostly lands in that startup figure rather than in idle CPU, so the benchmark can't show it.

Rather than timing startup separately, I'll sum app0 per iteration into startSeconds and publish the mean as app_startup_cpu_s, next to the existing counters. It will be averaged over the same n. Iterations(1) means n is 1 in practice. An early exit through SkipWithError returns before any counter is set, so a failed run never divides by zero. A check should confirm the new counter appears and is non-negative.